The buttons that belong to a catalogue record (download, developer's site and screenshot, in both language versions) should appear only while a record is on the sheet. Today that rule lives inside the general routine that re-shows the whole sheet, and that routine decides from a remembered flag. So any refresh of the sheet also re-decides these buttons from state that may be stale. It also hides the rule from the two places that actually show a record or clear it. The buttons should simply follow whichever of those two ran last.

Right now `RenduVisible` does two jobs. It makes the common controls of the sheet visible, hides `Canvas10`, sets the grey backdrop and shows `StarSoft` and `HTMLViewer1`. It then also sets the six record buttons (`ShowWebsiteBTN1/2`, `ShowCaptureBTN1/2`, `DownloadBTN1/2`) visible or hidden from `m_recordShown`. That flag is set to true in `showSelectedRecord` as soon as the index `k` is known, and to false at the top of `showNoRecord`. Both functions then call `RenduVisible`, so the buttons end up matching the flag.

The trouble is the coupling. `RenduVisible` sounds like "make the sheet visible", but it quietly depends on a member that someone else must have set correctly beforehand. Any other caller gets the buttons re-decided from whatever the flag last said. In `showSelectedRecord` the flag also flips to true before the rest of the record is filled in, well ahead of the point where the buttons are actually decided. I'd rather the two functions that know whether a record is present say so directly. So I'll add a small `showRecordCommands(bool)` holding the same six-button loop and the existing comment. I'll call it with true right after `RenduVisible` in `showSelectedRecord` and with false right after `RenduVisible` in `showNoRecord`. Then `m_recordShown` and its declaration can go. Placing the call after `RenduVisible` matters, so that nothing later in the refresh overrides it. Keeping the flag and only moving the loop would leave two sources of truth.

One edge case is the state before any record. Previously, a `RenduVisible` call before `showNoRecord` ran would still hide the buttons, because the flag defaulted to false. Now `RenduVisible` leaves them as they are. So I need to check whether `showNoRecord` runs at startup, or whether the buttons start out hidden when the controls are created. I should also look at any other callers of `RenduVisible`, probably around `Canvas10` and the language switch, to make sure none of them relied on it to reset the buttons.

A test should pin down three things. After selecting a record, all six buttons are visible. After `showNoRecord`, all six are hidden and `VersionText` reads "Aucun". After a refresh that calls `RenduVisible` on its own, the buttons keep the state set by the last record-showing or record-clearing call.